The sources are not consistently formatted. Running the project's formatter across the tree rewrites many lines, including the continuation backslashes of the PostgreSQL test-skip macro. The code should be formatter-clean, with no change in behaviour, so formatting checks pass and real edits don't get lost among whitespace churn.

In the helper header, KELPO_REQUIRE_POSTGRES lines up most of its trailing backslashes at one column. The FAIL and GTEST_SKIP lines are longer than that column, and the GTEST_SKIP backslash sticks out past all the others. The formatter aligns escaped newlines to the longest line in the macro, so it would move every other backslash out to match that line. The other files get the same treatment: lines are rewrapped or joined, and enums and trailing comments are realigned. All of this is whitespace. I could shorten or split the skip message so it fits the old column, but that changes code just to suit layout. Accepting the formatter's output is simpler and keeps later runs stable.

The macro's meaning must not change. It still fails when CI is exactly "true" and the shared server is missing, and skips when the server is missing and CI is anything else. Each backslash has to stay the last character on its line, with no trailing space after it. A check should confirm that the formatter leaves the tree untouched, that everything still compiles, and that the PostgreSQL tests still skip or fail as before.